The reader has no jump history. A bookmark jump or a whole-book search hit cannot be undone, and the user cannot step back and forth between places, especially across chapters. Add back/forward navigation (Alt+Left, Alt+Right) that returns to the chapter, page and position left. This lets readers explore without losing their place.

Right now GoToBookmark sets the page directly on the view with PDF1->setCurrentPage. A search result in another chapter comes in through PdfView::chapterChosen into ShowFoundChapter. That function selects the row in List1 under a QSignalBlocker and calls ShowChapter only when the row differs from m_session.chapter() or the view has no pages. Both paths go around DocumentSession, so the session never learns of the jump and cannot record it as a history step.

I want the session to own the reading place. A bookmark then becomes m_session.goTo(ReadingPlace{m_session.chapter(), page, -1}). I take -1 to mean "no particular spot on the page", but that still needs checking against ReadingPlace. The session's chapterShown and placeChanged signals drive the list selection and the view, so back, forward and search all go through one route. ShowFoundChapter and its pdfview include become unused here and can go. The remaining work is to connect the signals and add the shortcuts. A test should check four things: back and forward cross chapters and reload a chapter only when it differs from the one shown; a new jump clears the way forward; a page beyond the chapter is not a jump; and opening a document clears the history.